When the command line is given neither a style nor a project, the message layer gets a plain dark fill by having its effects overwritten directly. Its style name and modified flag are left stale, and the project is not marked as changed. The in-place fill should go through the same bookkeeping as any other effects edit.

Right now applyStyles, in the branch where neither "style" nor "project" is given, assigns {plainMessageEffect()} straight to doc.layer(kMessageLayer).effects. That bypasses everything editLayerStyle and its siblings in this file do: the layer index check, clearing the layer's style name, resetting styleModified, and setting doc.projectModified. So the layer can still carry whatever style name it held while drawing effects that came from no style file. I want a small edit here that takes a vector of EffectRecord, checks hasLayer first, copies in at most kMaxEffects records, clears layerStyleName, sets layerStyleModified to false, and marks the project modified.

I choose a new edit over reusing editLayerStyle because that one reads a file path, and there is no file in this case. The effect count is capped with std::min, which needs <algorithm>. The header needs <vector> and a declaration. The command-line call site switches to the new edit.

A test should check three things: the message layer ends up with exactly the plain effect, its style name is empty and not modified, and an input longer than kMaxEffects is truncated. It should also confirm that an out-of-range index changes nothing.